The region-ordering comparators in the collective repeat code are long hand-written chains of field-by-field if/return comparisons. They are tedious to read and easy to get subtly wrong when a key is added or reordered. I want them expressed compactly, with identical ordering behaviour.

In build_repeat_labels, regions are sorted by db_idx, then device_id, then first_anchor_idx, then local_node_id. Each key is handled by an if that returns when the values differ, and the last key decides the rest. group_collective_candidates uses the same pattern twice. Comparing tuples of the same keys with std::tie gives the same lexicographic strict-weak ordering, provided each field's own operator< is the one the manual chain relied on. That holds for plain integers and for db_name, probably a string. So the sort results should not change, and stable_sort tie-breaking also stays the same.

The key order inside each std::tie has to match the old chain exactly. Otherwise the output order shifts quietly. I'm also including <tuple> directly so I don't depend on a transitive include. A helper or a defaulted operator<=> on CollectiveRepeatRegion is possible, but the three sorts use different key sets, so local tie expressions fit better. A test should confirm that region ordering is unchanged when entries tie on the earlier keys.